On a Modbus gateway, one dead device on a shared downstream line hurts every other unit on that line. Each request sent to the dead device waits out the full response timeout before it is answered 0x0B, and the other units' requests queue up behind it. I want an opt-in way to have the gateway stop forwarding to a unit that keeps failing. Its requests should be answered 0x0B at once, and the gateway should probe now and then to see whether the unit is back. Event handlers should be told when a unit goes down or comes back. The per-channel counters should show rejected and dropped frames, how many units were isolated, and how many requests were refused because of isolation.

Today the gateway forwards every routed request to its downstream channel and waits up to the response timeout, which is 1000 ms by default and set by set_response_timeout. A device that has gone silent turns each of its requests into a full timeout. On a serial line that time is taken from every neighbour, because the line carries one exchange at a time. The session does map a timeout to 0x0B, but nothing remembers that the unit failed the last N times, so the cost comes back on every request.

The engine side already has a unit-health idea in client/unit_health.hpp, engine::IsolationPolicy, and the client transports probably use it, since their counters now report isolations and refused requests. So I don't need to invent a separate gateway mechanism. I carry an IsolationPolicy through GatewayConfig into GatewaySnapshot and pass snapshot.isolation to connect_downstreams, so each downstream channel enforces it. The channel's forward then reports Outcome::Kind::Isolated and, when a unit's state flips, outcome.unit_up. The session answers Isolated with 0x0B, the same as Broken, and emits on_unit_state. The policy is a snapshot value, just like the response timeout, so it takes effect from the next run, and the docstring says so.

On the Python side I add set_unit_isolation(after, hold_ms=1000, max_hold_ms=60000). Only after is required, which is the 1 passed to parse_args. Argument parsing goes into a shared parse_isolation helper so a gateway constructor can reuse it later. It rejects hold_ms of 0, and it rejects max_hold_ms below hold_ms, raising ModbusInvalidArgument with a message saying so. An after of 0 means never isolate, which keeps the default behaviour unchanged for anyone who doesn't opt in. The docstring has to explain the probe cycle: after hold_ms one request goes through; an answer brings the unit back; a timeout doubles the wait, capped at max_hold_ms.

For events, GatewayEventSink gets on_unit_state with an empty default body so existing sinks don't break. In PythonEvents I override it, but I only call into Python if the handler actually has an on_unit_state attribute. Otherwise every handler written before this would get an AttributeError reported through call. That check needs the GIL, so I take EngineGil before PyObject_HasAttrString and bail out early if Python is exiting, as the other hooks do. The argument tuple is (channel as Py_ssize_t, unit as int, a bool).

channel_counters grows four keys: rejected_frames, dropped_frames, unit_isolations and isolated_requests. They use the same names as transport_counters so users see one vocabulary. The Py_BuildValue format string has to gain exactly four more s:K pairs, or the varargs will be read out of step. I'll count them carefully: the format now holds eight K values before the two O values. The channel counts struct must expose rejected, dropped, isolations and isolated fields, and I need to check that the channel populates them.

Tests should pin down several things. With after=0 a dead unit still costs a full timeout per request. With after=N, the (N+1)th request to a silent unit gets 0x0B without waiting, and a neighbour unit on the same channel is answered promptly. After hold_ms a probe is sent, and an answer restores normal forwarding and fires on_unit_state(channel, unit, True). The down transition fires with False. A handler without on_unit_state raises nothing. hold_ms=0 and max_hold_ms<hold_ms raise. The new counter keys exist and increment.